When a job's pre-action, post-action or precondition script fails, the job's failure message and the log quote the script's command line. A command line can hold a password, so it must never reach the log, the job's events or the command-line output. Failures should still be clear: the log should say how the script ended (its exit status or the signal that killed it), and the job should say which script failed. When several steps fail, the job's message should stay that of the first failure, not the last.

Today `execute_script` has an optional `failure` out-parameter. A caller that passes it gets the bare reason back, such as "exited with status 2". The job executor then builds its event message from that reason and the script's text: "The pre-action script 'echo pre-ran; exit 2' exited with status 2". A caller that does not pass it gets a warning, "Job script '...' ...", with the text cut short by `script_for_message`. Either way the command line ends up somewhere a user or a log reader sees it, and a pre- or post-action that logs in to something may carry a password inline. Cutting it to 80 characters or the first line hides nothing.

I want to keep the text out entirely instead of trying to mask it. `execute_script` should always log the outcome itself, at LM_ERROR, as "The job's script exited with status N." or "was killed by signal 9 (Killed).", with no text. The out-parameter and `script_for_message` can then go. Callers no longer need the reason to build a message, because the role is enough: "The pre-action script failed", "The post-action script failed", "The precondition script failed: the job does not run." Raising the line from a warning to an error matters for the runner's output. There, a failed job shows its logged errors without -v, so the user sees the status line first and then "backup failed: The pre-action script failed". Any other caller that passed `failure` or used `script_for_message` still needs a look.

The second problem is which failure owns the job's message. Right now, when the work fails and a post-action run with `run_post_action_always` is then killed, the post-action's message becomes the job's, which hides the real cause. The first failure should stay the job's, and a later post-action failure should only be logged. The same holds when the pre-action fails and an always-run post-action fails too: the message stays "The pre-action script failed", and both failures appear in the log in order.

Edge cases come through the ignore and stop flags. With `ignore-pre` or `ignore-post`, the job completes, and the script's own status line is still logged at error level. The executor's "script failed" line is not, because nothing failed from the job's point of view. With `pre-stop` or `work-stop`, a failing step cancels the job, and the failure lines still appear. An unmet condition, or an inactive job, logs nothing. A pre-action that switches the state, or a work failure with no message, keeps an empty bracket part as before.

In the executor's table test, `outcome` should take the `Log_Capture` and append every LM_ERROR line, joined with " | ". That way each row pins down both the job's message and exactly which errors were logged, and in what order. The capture has to move inside the loop so each case sees only its own lines. I also want a blanket check per case that the log never contains "echo", "kill -9" or "exit ", the fragments of the scripts used, so a regression that leaks a command line fails loudly. I will add a row for the pre-fails, post-always, post-fails path to cover the "first failure stays" rule.

The tests of `execute_script` should change in the same way. Each case should now expect one exact error line, or none, and check that the script's text is absent from the log. The cases of `script_for_message` should go with the function. The runner's test of a failed job should expect the two lines, the status line followed by the role line.